Today every reply the GUI thread queues wakes the io thread separately, so a burst of replies produces many redundant flush wake-ups. A request's answer and its end also tend to go out as separate TLS segments. A burst should wake the io thread once, and back-to-back replies should reach the page together.

Right now Enqueue, while holding sendLock_, pushes onto queue_ and then always posts a lambda to io_ that calls engine_->Flush(). Flush returns early when a write is in flight, and otherwise drains one message at a time through TakeOutgoing. So N quick replies mean N posts, and most of them find nothing to do or a write already under way. I want a flag, flushDue_, guarded by sendLock_. It is set when a post is made, and Enqueue skips posting while it is already set. Only TakeOutgoing clears it, and only when it finds queue_ empty. Clearing it anywhere else risks a lost wakeup: a reply could be queued after the io thread has decided it is done, with nobody left to post.

This relies on Flush being called again when a write completes. That is probably already how the write path works, but it needs a check, because otherwise the queue would stall once the flag is stuck true. Separately, in the engine, Flush takes the next message and, over TLS, tells the stream whether more is queued behind it, so the two writes can be coalesced into one segment. A test should queue several replies quickly, then assert that all of them arrive in order and that only one post is made. It should then queue another reply after the queue has drained and confirm that it still gets sent.